When uninstalling a package, one of its listed install directories may have been replaced by a symlink pointing somewhere else, such as a folder under the user's home. Uninstall should not treat the files behind that link as cleanly removed. The package should stay listed, and the user should be told the record was kept.

The uninstall test table already covers answers to the Confirm and Warning boxes, including a case that ends in "uninstall_kept". What is missing is the case where a directory the package owns (root + "/" + ro) has been swapped for a directory symlink to another location, here home + "/elsewhere". A listed file, data.bin, then resolves through that link. The uninstaller can't be sure the file behind the link is the package's to delete, and it probably shouldn't follow the link. It also shouldn't drop the record as if everything were gone. The outcome I want is that the package record survives and the Warning names this situation specifically, rather than reusing the generic kept message.

The uninstall logic probably needs to detect a symlinked parent on listed paths, skip removal there, and keep the package in the database with a distinct warning id. The test should pin down several things: the package "sample" is still listed, the Confirm box is answered first, and then a Warning with "uninstall_record_kept" appears. The exit values should match the existing kept case, 1 and -1. The file at home + "/elsewhere/data.bin" is only written in the setup; the case does not check that it is left in place. The case shouldn't be nobody-only, so it runs under both parameters.